Opening a simulation from the command line or from the recent files list does not open it. The path is remembered and the charges window appears, but nothing is read from the file. It should open exactly as Ctrl+O opens it, with the same refusals, and go into the recent files only when it actually opened. Separately, users want a View switch that shows the exact potential of the charges instead of a relaxation, so they can judge how far the relaxation is off.

Today OpenDocumentFile only checks that the file exists and warns "File not found" if it does not. It then adds the path to m_recentFiles, saves the list, opens the charges window and sets pathName. The comment even admits that nothing is read. InitInstance calls it in place of ID_FILE_NEW when there is an argument, so a command-line start skips the normal New. I want one reading path shared with Ctrl+O, so I'm declaring OpenSimulationFile to read a file and put it in force with Ctrl+O's refusals. OpenDocumentFile will call it and remember the path only on success. This is better than patching the existence check, because the file should go through the same checks as Ctrl+O, not just a test that it exists. At startup I'll always run New, show the frame, call OnNewSimulation and start the idle host, and only then open the argument. A file that fails leaves a clean plain start.

For Exact Potential I'm adding OnToggleExactPotential and OnUpdateExactPotential for the View and pop-up commands. StartExactPotential restores the switch as it was left, along with its pop-up entry, which shows only while the switch is on. PotentialComputed now needs to know whether the step was exact. Tests should check four things. A missing or refused file named on the command line must leave the New state and stay out of the recent files. A recent file must really load. The pop-up entry must appear only while the switch is on. The read-out suffixes must be right.